The same two small routines are copied across the codebase: trimming a chosen set of ASCII blank bytes from both ends of a string_view, and writing a byte as two hex digits (upper case for URL escapes, lower case for registry hex data). Each copy is slightly different and none is tested. They should live once in the GBK text helpers and be covered by unit tests.

Today several places hand-roll the same loops. The registry parser strips space, tab and carriage return. The domain code and the Content-Length header parser strip space and tab, each with their own remove_prefix/remove_suffix loops. Another parser already uses find_first_not_of/find_last_not_of with its own blank set. The URL request target, the query encoder and the registry hex writer each keep a local "0123456789ABCDEF" or lowercase table. I am pulling both into the text header. TrimView is constexpr over find_first_not_of and find_last_not_of. AppendHexByte takes an `upper` flag, because the registry output wants a-f and the HTTP escapes want A-F. The existing Trim returns Text and has no parameter for which bytes count as blanks, so it does not fit these callers. A byte-wise search is fine here because the blanks are ASCII below 0x40 and so can never be a GBK trail byte.

The tests should pin down several things. Only the given bytes are removed, so a trailing "\t\r" stays when the set is just " \t". A double-byte character such as \xBF\xEC in the middle survives. An all-blank input and an empty input both give an empty result. For the hex helper: leading zeros are kept, bytes are appended to an existing prefix, and output is in either case, including 0x00 and 0xFF.